The start-up screen of Okapi shows a blinking text cursor even though nothing can be typed there. The screen the file tools leave behind shows no cursor, and the start-up screen should look the same. A test should hold this in place.

MainMenuLoop clears the console and then resets the mouse and sets its text cursor to (-2, 7). It never touches the hardware text cursor, so whatever cursor state is left from clearing the screen stays, and the cursor blinks in the body. The screen takes no keyboard input, so the cursor is just noise. The fix is to call console_.HideCursor() right after Cls(). The comment says a cursor is already hidden after a file tool, so the start-up screen is what falls out of line. Hiding it in the loop itself, rather than in Cls, leaves every screen that clears and then takes typing alone.

In this file's start-up test, next to the bar, clock and maker-notice checks, I'll pin that cursor 0 has the 0x20 bit set in ch_start, which is the disable bit in the video cursor state. The screen-level start test also needs a check that no cursor is visible. The mouse pointer checks that follow should still pass.